The fault-injection test spreads each fault across three places: an enumeration, a table giving its name, expected error and who must write, and a switch in a helper that puts the fault in place. Adding or changing a fault means keeping all three in step, and the child process decides on a file-size limit by listing the disk-full faults by hand. The test should describe each fault, including how it is set up, in one place. It should run the same matrix of write paths and faults, with the same expectations and skips.

Today each fault has an entry in the `Fault` enum and a row in the `kFaults` table. The member function `breakTarget` switches on the enum to do the setup: linking a second name, changing modes, replacing the file with a folder, or removing the folder. `runInChild` takes the `Fault` itself only so it can check whether it is `DiskFull` or `DiskFullInPlace` before limiting the file size. If the limit cannot be set, the child exits with its own code, `kChildCannotLimit`. None of this is wrong, but one fault is described in three places and the helper's interface is wider than it needs to be.

I want to move the fault table into the test body as a local array. Each row will carry its name, expected number, `Needs`, and a `std::function<void()>` that puts the fault in place. The setup then sits next to the expectation it produces, and I can drop the enum and the switch. I considered keeping the enum and passing it to a lambda table, but then it would only be an index nobody reads. The comments that explain the odd modes move onto the rows: the 0644-or-0 choice depending on root, the 0555 folder, and the 0444 file that root gives away. That is where a reader needs them.

`runInChild` only has to know whether to limit the file size, so it takes a bool. The caller can work that out as `f.number == err::DiskFull`, because the two disk-full faults are exactly the rows expecting `err::DiskFull` and no other row does. I should check that this stays true if someone adds a row later. A fault that expects a full disk without the limit would not meet it anyway, so the link between the two is reasonable. A failure to set the limit is a setup failure inside the child, just like a failed check, so I will fold it into `kChildFailed`. That frees a code, so `kChildFailed` becomes 202, and I will rewrite the helper's comment to list what the child can return. `kChildCannotDropRoot` stays at 201.

Some details need care. `root` is now computed once, before the loop, and the lambdas capture it by reference. The same value also replaces the repeated `::geteuid() != 0` test in the skip for `Needs::Superuser`. Since the effective user never changes in the parent, the result is the same. The two link faults share one lambda. The folder fault removes `target`, which is the same path as before. The `ASSERT_*` calls now return from the lambda rather than from a member function, which ends the setup step in the same way as before. `Needs::Nothing` reads as though the fault needs nothing at all, so I will rename it to `Anyone`, which says what it means: any user can meet the fault.

While I am in this file, `windowState` keeps a local copy of `children()` that it barely uses. I will call `children()` directly instead. That is probably cheap, but I should confirm it returns the list by value without side effects. Other test files are being trimmed at the same time, and none of that touches this one.

As for verification, the matrix must be unchanged. Every path must meet all nine faults with the same expected numbers, and `kSaved` must still hold for the folder-not-writable, second-name and other-owner cases. The superuser rows must still be skipped and recorded when the test does not run as root. A child that cannot limit its file size must now show up as `kChildFailed`.